Numbers without a display mask are turned into text by several near-identical private helpers spread across the UI field display, the report generator and the data store, and they do not agree. Converting a floating-point value into a Text or Memo field, or quoting it in a refusal message, gives a decimal point, while the grid and reports show a decimal comma. Every unmasked number should be rendered the same way: shortest round-trip digits with a decimal comma.

In this UI file, valueDisplayText falls back to a local plainNumber for Integer values that are not stored as int64, and for Currency and Float fields with an empty displayFormat. It runs std::to_chars into a 64-byte buffer, keeps nothing if the conversion fails, and swaps '.' for ','. The generator's plainNumber and the field's decimalText do the same thing on std::string. The convertForField helper, numberText, does the same conversion but never swaps the point. That omission is why text built from a number disagrees with what the screen shows. Patching numberText alone would leave four copies that can drift again, so I am moving the behaviour into one shared core::decimalText. Each caller then uses it, and here that means wrapping it with QString::fromStdString. The output is plain ASCII, so the conversion loses nothing. The charconv includes and the local helpers go away.

The semantics stay the same for every caller except the conversion path, which now gains the comma. A test should pin that down with the shortest round-trip cases. A fractional value like 12.5 gives "12,5". An integral double like 3 gives "3", with no trailing ",0". A negative fraction like -0.1 gives "-0,1". A large value like 1234567,25 must get no grouping. The rounding artefact 0.1 + 0.2 must keep all its digits, as "0,30000000000000004".